The report printer tests check where text lands in the printed PDF by running `pdftotext -bbox` and reading word boxes in points. That ties the tests to how an outside tool splits words, escapes text and rounds coordinates. It is brittle and adds a tool dependency for layout checks. The tests should check layout only through the printer's own run data, and leave no unused word-box helpers behind.

Right now the `PdfPrint` test helper can do three things. It reads the page count from the tool's "Pages:" line. It offers `words()`, which runs `pdftotext -bbox` and scans the HTML with a regex. That scan bumps a page counter on each `<page` tag and records xMin, yMin and text for each `<word>`. It also offers `runsOnPage`, which returns `ReportPrinter::Run` entries. Comparing those word positions with printer coordinates needs the `kPointsPerUnit` factor, which is 72 over the 1200 dpi `kResolution`. This path is fragile. The tool splits text on whitespace, so one run can become several words. The `[^<]*` capture would return entity-escaped text such as `&amp;` instead of the real characters. Coordinates also come back rounded and in a different unit.

I am moving the position assertions onto `runsOnPage`, so checks stay in device units and match whole runs. After that, `words()` and `kPointsPerUnit` have no users, and I am deleting both. An unused constant in the anonymous namespace would probably also draw a compiler warning. I still need to grep the test file to confirm nothing else calls `words()` or uses the conversion factor. The page-count helper stays, since it still serves its own purpose. The rewritten tests should pin down run x positions and page assignment, especially for columns that span pages.